A full restore with --all (restoring every file) also brings back files the tree never shows, such as tracking.log. Because the tree leaves out that file's folder, the file is restored under an invented lost folder, even though its real folder still exists. The restore should contain only the files the tree displays.

Today markChosen skips folders and picks every other entry when choice.all is set. It looks up the file's folder path only to match --path and --folder choices. So a file whose parent the tree dropped gets chosen anyway. An example is tracking.log, whose folder System Volume Information holds nothing the tree places. The restore then files it under a made-up lost folder named after the parent record, probably "Lost folder 27" in the test volume. File system files like $LogFile can slip through the same way. I want the folder lookup to act as a gate before anything else, together with a check for the file system's own names, so that every choice (all, deleted, patterns, paths) sees only placed files. Empty files should still count, because a full restore creates them.

The salvage test should run --full --all into its own folder. It should expect the same files with the same md5 sums as the plain full restore, and no "Lost folder 27". Choice-level cases should cover tracking.log and $LogFile reached through patterns and paths.